While a dealing run (Distribution, N3, dealing from a key file) or an automatic verification works on the series, input that comes in meanwhile is not really ignored. It is held back and then delivered once the run ends. An undo key, a page-down, a click on a card or button, a wheel turn or a close request made during the run then acts on whatever board is shown afterwards, and can even undo the run itself. Input that arrives during a run should be thrown away, so that the run stays a single undo step and nothing happens after it.

Today `TVrekverif::Verif_AutoClick` shows its window and then pumps events with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The comment there says that only painting and timers get through, and that is true while the solvers work. But excluded input is not dropped. Qt leaves it in the queue and delivers it at the next ordinary pump, which is right after the run returns. A Ctrl+Z pressed mid-run then undoes the verification's edit. A click on a hand card edits the deal now on screen. A close request closes the window. The dealing runs probably pump the same way and share the fault.

The fix is to discard input for as long as a run is in progress. `ui::DiscardInput` from `platform/discardinput.h` is probably a scoped guard that eats user input events while it exists. With it in place, the plain `processEvents()` can let every event through, because the guard drops the input ones. I prefer this to disabling the main window or the widgets. Disabling greys everything out, does not stop a close event, and has to be undone on every exit path. A scoped guard drops keys, mouse, wheel and close alike.

The order around the end of the verification matters. I hold the guard in a `std::optional` so I can reset it explicitly. That happens after `setTag(0)` and `hide()`, and before `pf_.error` reports a failed board, so the user can still dismiss that error dialog. If the guard lived to the end of the function, the error box would not take input. The guard has to be constructed before `show()` and `raise()`, so that nothing slips in when the first pump runs. Distribution, N3 and the key-file dealing need the same guard around their own pumps, and I still need to check where each of them pumps.

The test has to fake input that truly sits in the queue during the run. Calling slots directly would not do that, so I post events with `QCoreApplication::postEvent`. A zero-interval `QTimer` fires at every turn of the run's event pump and posts each input only while `model().busy()` is true or the `TInformation` window is visible. Its last firing is exactly what a held-back input would do after the run. Each firing posts:
- Ctrl+Z and PageDown on `Titre`
- press and release on a card of `hand[0][3]`, on the `Distribution` button and on the verif `Quitter` button
- a wheel turn on `ScrollBar1`
- a `QCloseEvent` to the window

One data row runs per trigger: "Distribution", "N3", "DistributionCle" and "Verif_Auto". Verif_Auto uses a `FakeSolver` and three shuffled deals with a "4P S" contract line. DistributionCle first creates a key file so there is a fingerprint to compare.

After the run and a short wait, the test checks that the timer actually fired at least once and that the window is still visible. It checks that the current deal is still 5. The only new message may be the fingerprint notice for the key run, and nothing else. Deal 5 must be complete, except after a verification, and the series must differ from before. A single "Annuler1" must restore the series exactly, which proves no stray Ctrl+Z or extra dealing slipped in.